Every time a bound function is called, the argument-conversion step does two kinds of avoidable work. It looks up each parameter's name up front, even though the name is only needed to prefix an error message. It also spreads the full conversion and error-building code into every call site, including slots for optional arguments that are usually left out. Calls that pass few or no optional arguments should cost close to nothing per empty slot. Error messages must still carry the parameter name, and conversion results must not change.

At present `convert_args` folds `convert_slot` over the slot indices. Each step passes `binder.param_name(I)` in eagerly, so every slot pays for a name lookup whether or not its conversion fails. `convert_slot` holds everything. It has the plain-optional shortcut (a null or `Py_None` slot leaves the optional empty), the call to `SlotConvert<A>::convert`, the error emplacement with `with_argument_prefix`, and the move into `out`. Because it is one template body, the compiler either inlines all of it, which bloats every binding's fold, or keeps all of it out of line, which costs a real call even for a skipped optional.

I want to split it. The cheap test for a missing or None optional stays inline (`always_inline`), so an argument that was left out costs a comparison and nothing more. The real conversion moves into a `noinline` helper with one instance per argument type. That helper receives the `Binder` and the index rather than a name, and calls `param_name(i)` only on the failure path. I considered passing a lazily evaluated name or a callable instead. Passing the binder reference plus an index is simpler, and the fold already has both on hand. Non-optional types skip the test and go straight to the helper.

Behaviour must stay identical. The first failure still wins through the `&&` fold, and the error prefix is still the parameter's name. A present `std::optional` still converts through `SlotConvert`. Tests should check three things: an error message still names the right parameter at several positions, None and missing optionals yield empty values, and a present optional converts as before.